The Python binding and the command-line info tool each carry a private copy of the code that turns an ABF header into a version string and an operation-mode name. The copies can drift apart, and the tool's copy matches raw numbers instead of the mode constants. There should be one shared definition in the ABF library, so both reports always agree.

Right now the pybind module and the info tool each define their own modeName and versionText in an anonymous namespace. The bodies are the same, except that the tool switches on the literals 1 to 5 and the binding uses kAbfVariableLengthEvents through kAbfEpisodic. For version text, both format ABF 1 as fileVersion with "%.2f" and ABF 2 as the four versionParts joined by dots, written into a 32-byte buffer. I could have one caller include the other's helpers, but that would tie a tool to a binding. The natural home is next to abfChannelName and abfTagComment, so I am adding abfModeName and abfVersionText there, declared in the header, and including <cstdio> for snprintf.

Both callers then switch to the library versions, and their local copies go away. The tool still uses snprintf elsewhere, so I probably should keep its <cstdio> include. Unknown modes must keep returning "unknown". A test should pin down each of the five mode names, an unknown mode, and ABF 1 versus ABF 2 version formatting.